Fields of type "z" (values counted from the channel's first record) are always decoded bit by bit through the general exact path, even when the fast decoding path is chosen. Packed unsigned and signed integer fields at any bit position already decode from a single word load. "z" fields are integers too, so they should decode just as fast and give exactly the same values as before. That includes setting the first-record base when nobody reads the field's values, and handling negative values and records near the end of the buffer.

Today the plan builder sets `step.from = source::zero_based` for every "z" field and explicitly skips `fast_source` for them on the fast path. So in `take_values` each record goes through `exact_bits` plus `fix_sign` before the subtraction from the stored `first_value`. Meanwhile `packed_signed` already extracts a signed field of up to 64 bits with `packed_bits`, shifting the sign bit to the top and back. A "z" field is a signed integer with an offset applied afterwards. The only thing stopping it from using the same extraction is that the base handling is written inline in the `zero_based` case.

I want a new source, `packed_zero_based`, which `fast_source` returns for "z". It falls back to `zero_based` when the width is 0, because `unused` would then be 64 and shifting by 64 is not defined. Rather than copy the base logic, I will pull it out of the case into a `from_base` lambda. It records the first value once and returns the unsigned-difference `Number` converted to double. `exact_from_base` wraps the existing exact extraction around it. The sign-extension shift also moves out of the `packed_signed` case into a shared lambda, so the signed path and the new path use identical bit handling. That is better than adding a separate integer-to-base helper elsewhere, because the lambdas already capture `record`, `shift`, `width` and `rb`. `unused` is now computed before the switch for every source, but it is used only inside the lambda, so widths where it would be meaningless never reach a shift.

The new case follows the packed pattern. `word_loadable` tells how many leading records can be read with a full word load. Those go through `from_base(packed_signed(i))`, and the tail goes through `exact_from_base`. Because `fill_values` runs over indices in order and the packed range starts at 0, the first record fixes the base no matter which half it falls in. The subtraction stays unsigned, so wrap-around at 64 bits behaves as before. The header says the new source covers 1 to 64 bits. I should confirm that `fast_source` is only reached with widths in that range, as it probably is for the other packed sources.

One caller depends on the old source value. In `decode`, the step that has no target still has to read one record to set the base, and it checks `step.from == source::zero_based`. With the new source that check would miss packed "z" fields, so the base would never be set until someone asked for values. I will test on the field type instead (`step.type == 'z'`), which covers both sources. The non-fast path still assigns `zero_based` to "z" fields, so its behaviour does not change.

The header comment describing the fast paths and the enum comments need to mention "z" fields and the new enumerator. Other places that switch over `source` probably need a look too, in case one lacks a default and would now warn or mishandle `packed_zero_based`.

Tests should compare fast-path and general-path output for "z" fields:
- at non-byte-aligned bit offsets, with negative and positive raw values, at widths 1 and 64;
- with enough records that the last few fall back to the exact tail;
- with a channel where the "z" field is not requested in the first decode but is in a later one, to show that the base still comes from the first record.

A width-0 "z" field should still decode through the exact path without faults.